When the slideshow runs inside a host window and that host goes away, the program notices too late. A slow transition plays on unseen to its end, and between pictures a long interval, up to a minute, is waited out before the program quits. It should end promptly in both cases, and end exactly once. Choosing the host window also needs fixing. The environment's window id should take the place of a plain -root when both are given. Our own switches (/C, /P with an id, /s) should beat the environment, so that a stray variable does not take over a settings, preview or normal saver run.

Today Slideshow drives everything from one single-shot timer, Timer1. A tick shows the next picture through ShowNextPicture. If nothing has asked to stop, the tick re-arms Timer1 with the configured delay in seconds. Only when state_.abbruch is set after the picture does it call onEnd_. Whether the host still exists probably gets asked only around a tick. A transition that keeps the event loop busy, or a long wait between pictures, therefore sits between the host disappearing and anyone noticing.

I want the host watched all the time, so I will give Slideshow a second, repeating timer that polls the hostGone callback every 50 ms. It fires during a transition too, because the transition lets events run. When the host is gone, the watcher closes any modal dialogs, since nobody is left to answer them, and sets state_.abbruch. If no tick is running, it ends at once. If a tick is running, the transition sees abbruch and stops early, and the tick's normal tail reaches the end path. Ending gets its own function. It stops both timers before calling onEnd_, so a later timer firing cannot call onEnd_ a second time. start() only starts the watcher when a hostGone callback was given. A simpler option would be to shorten Timer1 or check the host at the top of tick, but that still waits out the transition and still wastes polling between pictures, so I prefer the separate watcher.

A related trap is shutdown. QCoreApplication::quit first asks the windows to close, and a window whose foreign parent has been destroyed may never answer. endProgram should therefore call exit(0) directly.

For host detection, screenSaverHostWindow has to keep track of an explicit -window-id and of -root separately. -window-id still wins over the environment. With only -root and no environment id it still falls back to the root window. But when the environment carries an id, that id replaces -root, even with extra arguments such as -visual after it. Our own switches are a separate matter. /C, /P 123 and /s, written in any case, mean this is not a host-embedded run, so the result is 0 whatever the environment says. The same goes when -root comes before /C. -window-id with no number after it keeps giving 0.

The tests should pin all of this down. In the host data I add rows for the environment replacing -root, for each of our switches beating the environment, and for /C after -root. For the watcher, a data-driven test covers two moments. In the first, the host vanishes 300 ms into a very slow transition, while tickRunning() is true. In the second, it vanishes after the first picture, once Timer1 is waiting 60000 ms. In both the end callback must arrive well inside the timeout. state.abbruch must be set, and the timer must be off. In the transition case the box must not be completely red, which proves the transition was cut short. After a short extra wait the end count must still be 1.

Other tests are probably touched alongside this work, for example the startup modes now checking which delay list gets loaded. Those need their own look and do not change the reasoning here.